The geometric Jacobian of the arm is built by hand in two places: the inverse kinematics solver and the Cartesian straight-line planner's joint-rate calculation. The two copies can drift apart. I want a single shared definition that both places use, with the numerical results unchanged.

Today `RobotArm::inverse_kinematics` builds the 6×n Jacobian inside its damped least squares loop. For each joint it takes the joint's z axis from `frames[i]` and stacks the linear part, axis × (tip − origin), over the angular part, the axis. The straight-line planner's `joint_rate` repeats the same loop, with `q.size()` in place of `n`. Two copies mean any fix or convention change, such as the column order or which frame supplies the axis, has to be made twice. If only one copy gets it, the solver and the planner would quietly disagree.

I'm pulling the loop into a `geometric_jacobian(frames, n)` helper in a header both files include. Here I replace the inline block with that call. I keep the caller passing `n` rather than deriving it from `frames.size()`, because `frames` probably carries one more entry than there are joints (the tool), and `frames.back()` is used as the tip. A test should check that IK solutions and `joint_rate` results match what they gave before.